The firmware import tests check the HTTP client only through whole imports, so its own rules are not pinned down. Nothing checks that an error status after a redirect comes back as an answer with its final address, or that a redirect loop stops. Nothing checks the response size limit at its exact boundary, or that non-web addresses are refused. The https-to-http refusal test is also weak: the plain address it redirects to is neither served nor reachable, so a client that followed the redirect would still pass. I want direct tests for each rule, so a regression cannot slip past.

Today the downgrade check in NetworkFailuresNameTheUrl builds its target by hand, taking the port of the https base URL and putting "http://127.0.0.1:" in front of it. It then asserts that "/clair/tarsel.zip" was requested zero times. That path is never served, and a plain request to the TLS port would probably never be recorded as a request for that path. So the zero count proves only that the error message is right, not that the client stopped. To make the assertion mean something, the plain address has to be live and has to carry the same request counting.

I want the test site to expose a plain-HTTP base URL backed by the same resources, which is probably `plain_base_url()` and needs adding there. I then serve a real pack at "/clair/tarsel.zip", point the redirect at it, and keep the zero-count check. Afterwards I fetch that address directly through `client_` and expect status 200 and a count of one. That shows the address answers and is counted, so the earlier zero really means the client refused to follow. Asking the plain address directly is better than trusting the unreachable port. It needs a second listener, but without one the zero count tells me nothing.

For the client's other rules, I add a separate test, HttpClientKeepsItsRules, that calls `client_->get` directly with a body cap of 100 bytes. A 307 from "/moved" to a missing path must return status 404 and a `final_url` of "/missing". The 404 is an answer, not an exception, and the address is the one actually reached. A 302 that points to itself must fail with `too_many_redirects`. The server must have seen at least `http::MAX_REDIRECTS + 1` requests. I use a lower bound rather than an exact number, so the test does not depend on how the client counts the last hop.

The size limit needs both sides of the boundary. A 101-byte body must fail with `body_too_large`, and a 100-byte body must come back whole. That fixes the rule that the limit itself is allowed, so an off-by-one in either direction shows up. Finally, "file:" and "javascript:" addresses must fail with `invalid_url`. Both end in ".zip" so that a filename-based check cannot let them through.

A small helper catches `http::HttpError` and returns its `failure()` as a `std::optional`, so each case reads as one comparison. A call that wrongly succeeds shows up as nullopt rather than a crash. That needs the optional header. I still need to check that `HttpError` exposes `failure()`, and that the site helpers for redirect, file and request_count behave as these assertions assume.